On the Windows directory backend, a paged search never reports progress between pages. The other backend calls the progress callback with the number of entries read so far each time another page is requested. A long capped search on Windows therefore looks stalled until it finishes. Both backends should handle the end of a page the same way: record a cut, mark a stop, report progress before asking for the next page, and decide whether to continue. They should also read a result message into the same shape, so the two paths cannot drift apart again.

Today each backend keeps its own private `ResultOf` struct and its own copy of the page-end bookkeeping. In the Windows `Read`, an `LDAP_RES_SEARCH_RESULT` is passed through `pages.Take`. The code then folds `Cut` into `m_cut`, sets `end.stopped` for `Stopped`, and takes `asking` from `SearchPages::AsksAgain`. That is all it does. The OpenLDAP copy does the same three steps but also calls `m_progress` with the row count when the outcome is `NextPage`. The missing progress on Windows comes straight from that duplication: one copy has the callback and the other does not.

I want one private `DirectoryQuery::PageEnded(after, rows, end)` that owns all four effects and returns whether the next page is asked for. Both `Read` loops will call it, so the Windows path picks up progress without gaining its own copy of the callback logic. I will also move the result struct next to `SearchPages` as a shared `PageResult`, since it is really the input to `pages.Take`. The class header then needs that include.

The awkward part is the code type. wldap32's `ldap_parse_resultW` writes a `ULONG`, while OpenLDAP writes an `int`. I keep `PageResult::code` as `int` because that is what `Take` already accepts. On Windows I parse into a local `ULONG` that starts at `LDAP_OTHER` and becomes `LDAP_DECODING_ERROR` if parsing fails, then store it as `int`. The Windows `failure(...)` calls take a `ULONG`, so I cast back there. The `Bind` comparison is done against `static_cast<int>(LDAP_SUCCESS)`. The shared default for `code` is 0, where the old structs defaulted to `LDAP_OTHER`. On Windows this cannot leak, because the code is always assigned. On the OpenLDAP side the parse writes straight into `result.code`, so I still need to check what its failure branch sets. Otherwise a failed parse could read as success.

A test should pin down the shared behaviour on the Windows path with a multi-page answer. The progress callback should fire once per `NextPage`, carrying the cumulative rows, and should not fire on the last page or on `Cut` or `Stopped`. `Cut` should still mark the search cut, `Stopped` should still set `end.stopped`, and a `Failed` page should still return the server's message with its code unchanged after the round trip through `int`.